The rule lists for intra-table and inter-table checks are sorted by comment with plain database ordering. That puts them in a different order from the program's other name lists, so users hunt for rules. Sort them the same way as the other lists.

A second problem is in bulk replace. When a replacement would produce an invalid rule, the refusal message quotes the rule as it was before the replacement, so users cannot see what went wrong. The message should show the rule as the replacement made it, with its cycle when there is one.

ListRules orders both the IntraTable and the InterTable queries with a bare "order by commnt". That is SQLite's default binary ordering, which does not match the order the lists use elsewhere. The connection layer is gaining a NAMES collation backed by text::compareNames and registered on every connection. So the least intrusive fix is to append "collate NAMES" to both order-by clauses. Sorting in C++ after the fetch would be the alternative, but it duplicates logic the database can already apply. The default branch selects only formid=0 rows, which I would expect to be an empty set, so it needs no ordering. I still need to check that every connection ListRules receives actually has NAMES registered; otherwise the query fails with "no such collation".

In ReplaceInRules, a changed rule that fails ValidateRule is reported through `refused`. The report is built from `o`, the original texts, but the validation messages in `why` describe `t`, the replaced texts. So the quoted rule can look perfectly valid next to its complaint. I'll build the report from `t`'s comment, left side, relation and right side instead. I'll also add ", цикл " plus the cycle when t.cycl is non-blank after trimming, since a fault the replacement brought into the cycle would otherwise stay invisible. A test should pin down two things. First, a refused replacement reports the new texts, with the cycle included only when it is non-blank. Second, rules with mixed-case Cyrillic comments come back in compareNames order.